The result of saving settings lets callers read a failure reason even when the save succeeded, and check success without looking at it properly. This makes it easy to misread a result. Saving should return a result where success is a clear check, and the problem is reached only once a failure is confirmed. The tests must be updated to match.

Right now SaveSettings returns a plain struct with an `ok` field and a `problem` field that are both always readable. The tests reflect this. One test reads `result.problem` directly without checking `ok`. Another streams `int(result.problem)` into the assertion message even though the problem only means something on failure. So nothing stops a caller from acting on a stale or default problem value. I want the result to act like an expected-or-error type. Callers test `ok()`, and the failure details sit behind `reason()`, which should only be touched after failure is confirmed.

That changes how the tests read. In the other-owner test I first assert that the result is not ok, then compare `reason().problem` against SaveProblem::OtherOwner. This way a wrong success stops the test instead of reading a reason that isn't there. In the linked-file test I only assert `ok()` and drop the diagnostic message. The other callers of SaveSettings probably need the same update and still need a look.